Closing or opening a scene while it is playing leaves playback running. The "Save changes?" box, or the box for a file that cannot be opened, then appears over a scene that keeps playing. Playback should stop before any such question, whatever the answer. File > Close should also leave a new untitled scene, as File > New does, not an empty window.

Today CloseScene asks AskSaveChanges while the player runs. The question's event loop keeps playing the scene, so time moves on behind the box. LoadScene has the same problem. A file that fails before the close even starts shows its error box over a playing scene. I will pause playback first in both places, through a small static helper that asks ZnContext for the ZnPlayMgr and calls Pause when there is one. I pause rather than stop, so a cancelled close or a failed open keeps the time where playback was. The header comment on CloseScene should then say that playback stays paused on cancel.

For File > Close, the "Scene_Close" event now goes to a new CloseSceneCommand. It calls NewScene only when CloseScene succeeds. I keep this out of CloseScene itself, because other callers rely on it leaving NoScene. The shutdown test that fires "Scene_Close" now expects UntitledScene. A new test should check that the player is not playing when each box appears. It should cover Close, New and Open, with No, with Cancel, and with a missing recent file. It should also check the title afterwards: "Untitled", or the old scene's name after a cancel or a failed open.